Several test files each carry their own copy of small file helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one also sets permissions, the others do not. Tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

Right now this test file defines `fileBytes`, which returns a file's contents or an empty QByteArray if it can't be opened. It also defines `putFile`, which writes the data, checks that the full size was written, and then applies permissions that default to owner read/write. The NsswitchConfig test and both DNSConfigurationStore tests have the same `fileBytes` and a `putFile` without the permissions step. The NEDNSSettingsManager test has only `fileBytes`. That drift is the problem I want to remove.

I'm moving them into a shared common test header next to TestEnvironment.h and including it in every file. The shared `putFile` has to keep the optional permissions parameter and its owner read/write default so this file's calls still compile and mean the same thing. For the other callers, which used to skip setPermissions, that default now sets permissions too, probably harmlessly on files they just created. I still need to check that the new header is in the test build's sources, and that each test still passes once its local copies are gone.